When the program runs full-screen and then shuts down its graphics, or dies on a fatal error, the display can be left in full-screen mode. On a crash the user may never see the error report, and on a normal exit the desktop is not handed back in windowed mode. Full screen should be left both at the end of graphics and before a fatal report is shown. The user's stored preference for full screen must stay as they set it, so the next start is full-screen again.

With bFullScreen=Yes in the config, graphics start-up logs "Requested mode 800x600, fullscreen." and the SDL video surface carries SDL_FULLSCREEN. On the way out, whether through deleteGraphics or a QEL_FATAL, the screen has to drop back to a windowed mode. The fatal report should only appear after that. I need tests that pin both paths, and that also prove the config value is not touched.

One tempting shortcut is to turn bFullScreen off on the way out, but that would overwrite the user's choice. So the first test checks that after deleteGraphics the "QelGraphics"/"bFullScreen" entry still reads "Yes". It also checks that a video surface still exists and no longer has SDL_FULLSCREEN set. The fatal case runs as a death test through EXPECT_FATAL_WITH. In the child process I start graphics, write "Full screen on." to the logger and raise "Bad news.". In the crash log I then look for a "Best mode found" line after that marker, followed by "windowed.", and check it comes before "Bad news.". That ordering is the real point: leaving full screen has to happen before the report, not merely at some point.

The awkward edge case is a display with no full-screen mode, as on a headless test machine. The normal test skips when graphics->bFullScreen comes back false. The death test cannot skip inside the child process. There the child exits with -1 instead, which leaves no "Full screen on." line, and the parent skips on that. I am also tidying the alignment of some qelCheckFailed calls. In QelInput::openJoystick, I am making its log lines carry the constructor's name, since they belong to its start-up.